The front-view dialog writes circles it should refuse. A negative diameter gives a negative radius, which ends up in the PO and CI statements as "[0,-38]" and "[0,--38]". A huge diameter gives a radius in exponent form such as "5E+19". A diameter beyond any number gives an infinite radius that still goes into the program and covers the preview. None of these describes a real circle. Such a diameter should be treated as a calculation error: nothing is written, the preview stays as it was, and the typed text stays in the field.

Today `ReadFrontDiameter` always returns a `FrontDiameter`. It keeps the typed text as `D`, reads a leading number, and if that fails it uses infinity, signed by whether the trimmed text starts with a minus. It then sets `radius` to the floor of half the value and formats `R` with `StrForm`. The comment in the code shows this was on purpose: a diameter too large to read counted as an infinite radius, so the write went through and the preview was simply covered. The tests pin down the results. "-75" gives R "-38", "-1" gives "-1", "3E20" gives " 1.5E+20", "1E400" gives " Inf", and " -1E400" gives "-Inf". The inner-circle lines then carry "[0,--38]" or "5E+19", which are not usable statements.

The root problem is that the function has no way to say "this is not a circle". One option is to keep the infinity convention and have each caller check `radius` for sign and size. That spreads the rule across callers and leaves a value that looks valid but can be written by mistake. Clamping is worse, because it would write a circle the user never asked for. I would rather have `ReadFrontDiameter` return `std::optional<FrontDiameter>`. It returns nothing when the leading number cannot be read, or when the floored radius is not between 0 and a largest allowed radius, `kLargestFrontRadius`. The check is written as `!(radius >= 0 && radius <= limit)`, so a NaN would also fail. The sign guessing goes away, because an unreadable number is simply no circle.

I need to choose the upper bound. The radius is written with `StrForm`, and past a certain size that probably switches to exponent form such as "1.5E+20". I want every accepted radius to print as a plain integer. Fifteen digits is the line I'm drawing. A typed "1999999999999999" halves to 999999999999999 and is accepted. "2000000000000000" gives a radius of 1E15 and is refused, and so is "1E16".

The edge cases need care. "-0" floors to -0, which passes `>= 0` and still formats as " 0", so that row stays as it is. "-1" floors to -1 and is refused, even though its magnitude is tiny. "-60" is refused outright. Empty text and letters still read as 0 and give R " 0", and decimals, inner blanks, a trailing unit and exponents behave as before. The rows for -1 and ±1E400 change into "no circle" rows, and the rows for -75 and 3E20 go. The `<limits>` include goes from both the code and the test.

The callers have to handle the empty case. In the dialog, no circle should raise the same 計算エラー warning the dialog already uses for calculation errors. The pane, the preview and the field text stay untouched, and focus goes back to the write button. This replaces the old dialog test that expected "1E400" to be written and to cover the preview. `FrontShapeLines` still takes a `FrontDiameter`. The block tests that feed it known-good diameters can dereference the result directly. The "inner -75" shape row goes, because that input can no longer reach `FrontShapeLines`.

In the block test, the `Radius` data keeps its columns. The sentinel "no circle" in `r_text` means the function must return nothing, and when it does return nothing, nothing else is compared. The test should pin down both sides of the bound: the 15-digit radius is accepted and the 16-digit one is refused. It should also cover 1E16, a negative diameter, -1 as a negative that rounds below zero, and both signs of a number beyond range.